The shift close report (交班报表) shows only totals for cash paid in, cash paid out and refunds. When the counted cash does not match the expected figure, nobody can tell from the report which movement caused it, when it happened, who made it or why. The refund line also gives no count, and the shift list has no refunds column.

The report should list every cash movement other than sales: paid in, paid out, and cash refunds for returns. Each needs its time, kind, operator, amount and reason, in the order it happened. Refunds should show how many there were, on the printed report, on the report page and in the shift list.

Today `figures` adds up cash_moves by kind into `cashIn` and `cashOut`. It adds up cash returns into `refunds`, discarding the count that `countAndSum` already returns. `reportLines` prints one row per total and then the expected and counted cash. So the receipt can say that 支出 was some amount, but not which pay-outs made it up. A cashier reconciling a short drawer needs those individual records, and both tables already hold them: cash_moves has moved_at, kind, amount, reason and operator_name, and returns has returned_at, refund, order_id, reason and operator_name.

I'll keep the count by binding both halves of `countAndSum` with `std::tie`, giving a new `refundCount` next to `refunds`. For the detail I'll add a `CashMovement` record of at, kind, amount, reason and operatorName. `Figures` gets a list of them, filled by two queries filtered by the shift. Cash moves keep their stored kind. A cash return becomes kind `CashRefund` ("退款"), and its reason becomes "订单 N" plus the return's own reason if there is one, so the order is traceable.

I could merge both sources with a UNION ordered in SQL. But the refund's reason needs building, and the two queries each already order by time and id. So I'll append both and then `std::stable_sort` on `at`. Both timestamps are stored as text in yyyy-MM-dd HH:mm:ss form, so string comparison gives time order. The stable sort keeps ties in query order: moves before refunds, and within each source by id.

In `reportLines`, the refund row gains its count and the label 退货退款 … 笔（现金）. When there are movements, a block titled 现金收支明细 follows the figures. Each row gives time, kind and operator, with a signed amount: positive for 存入, negative for 支出 and refunds (`Currency() - amount`). The reason goes on its own indented line, passed through `cut` so it never exceeds the width. With no movements the block and its separator are left out entirely.

The time should be short. I'll expose `movementTime`, which gives HH:mm when the timestamp falls on the shift's day and MM-dd HH:mm otherwise. That covers a shift that runs past midnight. The page view uses it too, so it belongs in the header. `dayClose` must also total `refundCount`, or the day close would print zero refunds. Elsewhere, the report page replaces its 退款 row with 退货退款（现金） and its count and lists the movements before 应有现金. The shift list gains a 退款 column after 支出. Its widths list and the column condition (`i >= 5 && i <= 11`) shift with it, and the sums indices for the columns after it probably need a look. The shift-close benchmark should add cash returns so the report carries many movements.

Tests should pin down several things. A shift with a paid-in, a paid-out and two cash refunds at interleaved times lists them in time order with the right signs. Only refunds with way = '现金' appear in the list and the count. A refund's reason reads "订单 N" alone when the return has no reason, and "订单 N 原因" when it has one. A movement on the next calendar day shows its date. Every line stays within 32 and 48 columns, including long reasons. The day close adds up refund counts across tills.